Every take-over of a lot writes the settings file twice: once when the COMMIT goes out and once when it is settled. This happens even when the server answers normally. The file should be written only when the answer to the COMMIT is lost. That is the one case a restart must remember.

Today `TakeOverCheck::sent` sets `m_unsettled` and calls `store()` right away, and `forget()` resets the lot and calls `store()` again. So an ordinary take-over whose COMMIT is answered writes the file twice for nothing. The lot only has to survive a restart when the answer is lost. That is when `takeOver` catches `db::ConnectionLost`. I want `sent` to only hold the lot in memory. A new `answerLost()`, called from that catch, does the `store()`. A `m_kept` flag records whether the file holds the lot, and `forget()` writes only when it does, then clears the flag.

`keepIn` sets `m_kept` when an earlier run left a lot with an `Id` above zero, so settling that lot later still clears the file. In `answerLost` I set `m_kept` from whether a path is known, since `store()` probably cannot have written anything without one. `takeOver`'s return value is no longer needed by callers, so it becomes a plain `bool`. The server-restart test has to call `answerLost()` after `sent` to stand for the lost answer. A test should also check that an answered take-over leaves the file untouched.